The text column, character inspector and table code depend directly on ICU for code page conversion and character classification. Code page conversion and character classification should go through the system's own converters instead, so this view no longer needs ICU headers or its character-class calls.

Today SingleByteText decodes one byte through TextDecoder::FirstCodePoint and shows the decoded text only if ICU's u_isalnum accepts the code point, or if the byte is a space, or if IsPunctuationInC holds. Otherwise it shows a dot. That call is the only reason this file includes unicode/uchar.h. The rest of the project is moving conversion behind a CodePage wrapper in platform/code_page.h. TextDecoder now holds CodePage objects instead of UConverter pointers, and the code-point inspector swaps u_isgraph for IsGraphic. So this file should use the same header's IsLetterOrDigit and drop ICU. Keeping a lone ICU include here would defeat the point.

The rule has to stay the same. A negative code still yields ".", and the space and punctuation exceptions stay. The code is cast to char32_t only after the non-negative check. A test should check that letters, digits and space in a code page like 1252 show as text. It should also check that control bytes and unmapped bytes give ".". Whether IsLetterOrDigit matches ICU on non-ASCII letters probably needs a look.